The table model's public interface offers the per-cell tooltip and failed-cell queries, though they look like internal details of how a metric cell is presented. I'd like the model's public surface narrowed to what callers really need, with the tooltips and failed-cell drawing in the table left exactly as they are.

Right now the class declares CellToolTip and IsFailedCell as public, next to CellText, Rows, AddRows and RemoveAllRows. Judging by the comment, they say what became of a metric cell: an empty tooltip for a cell that was not asked or still waits for its scan, and whether the cell is drawn as failed. They probably only feed the model's own role handling, alongside the private MetricCell and IndexRows. So I'll move both declarations into the private section and keep their comment, without changing what they return. Making them protected or adding friend declarations would keep the wide surface for no gain.

First I have to search the project for outside callers, such as a delegate, the dialog or tests. Any I find should get the same information through the model's normal data path instead. A test should check that tooltips still come back empty for unasked and waiting cells, and that failed cells still report as failed through that path.